After a sync change succeeds, the sync manager marks the item up to date in the status store. That write is redundant for changes whose executor already stored the up-to-date status alongside the item's record: a file downloaded or updated locally, or an item created or moved on the server. Each redundant write costs an extra transaction. The status should be written once per change.

In observeOutcomes, every successful change adds a file reference and then unconditionally calls fileSyncStatusStore->mark with upToDate. The local create path now writes the record and the up-to-date status together through a StoredChange in a single record call, so for it this later mark only writes the same row again. The comment I plan to add says the same holds for a local update and for server-side create and move. I'm taking that on trust here and still need to check those executors myself. I'll add a small helper that tells whether a change's executor already recorded the status. For a local change, that is a non-folder file with kind Create or Update. For a server change, that is kind Create or Move.

Local folder creation, deletes, and any other kinds still need the explicit mark, so the helper has to exclude those. The reference mapping and the placed-content handling that follows stay as they are. Tests should confirm that a local file download leaves exactly one status write marking the item up to date. They should also confirm that a local folder create, and any server kind outside Create and Move, still get marked by the manager.